A span file today saves the calculation inputs, the design check and the short-circuit settings, but not the air-distance (clearance) settings. Someone who fills in the swing geometry and the required distances for a span loses them when the file is saved and reopened. The span file should keep these settings under their own section. Older files that lack the section should still open cleanly, check no clearances and report no missing keys. A clearance text that cannot be used should get the same kind of plain refusal message the short-circuit texts already get.

The span file reader builds its SpanFile step by step in parseSpanFile. It reads the options, then the design check, then the short-circuit section through readShortCircuit, which goes through the JsonFieldReader for each field. spanFileText writes every short-circuit field back into its slot. unreadableNumberMessage walks the sections and returns the first bad text with its key path and label. SpanFile now has a clearances member of type options::ClearanceOptions. The pipeline takes ClearanceOptions too, so the file format is the only place that still drops them.

I'll follow the short-circuit pattern closely. A "clearances" key constant and a clearancePath(field) give the key path {clearances, clearanceFieldKey(field)}, which reading, writing and the message all share. In readClearances, if the document has no "clearances" key at all, it returns a default ClearanceOptions at once and never asks the reader for any field. That keeps an older file from noting every clearance key as missing. When the section exists, each field the reader yields as text goes into clearanceFieldText. spanFileText writes all fields through writable, as the short-circuit loop does. parseSpanFile stores the result in read.span.clearances.

For the refusal I rely on options::firstBadClearanceField to decide which field is bad. This is not only a parse check: a requirement that is filled in makes its geometry field required, so a blank geometry is refused too. The message therefore has two forms. When the text is empty or only spaces and tabs (checked with find_first_not_of(" \t")), it says the value is empty and should be a number greater than 0, noting that a requirement that needs it was filled in. Otherwise it quotes the text and says it is not a number greater than 0. It goes after the short-circuit check, which matches the order the header comment describes.

Tests should pin down three things. A round trip keeps a lightning requirement and a code reference. A span with a requirement but blank earth distance gets the exact message for "clearances.earthDistance_m". A file with the section erased reads as empty options with no missing keys. The existing SpanFile aggregate initialiser in the tests gets two more {}, one for the short circuit and one for the new member.